Whether an employee is subject to withholding tax, which canton a payroll run uses, and which withholding tariff code applies are all decided privately inside the payroll generation code. Other parts of the application, such as screens, reports or checks that want to show or validate these facts before or after a run, cannot ask the same question. They either duplicate the rules or guess, and then drift from what the payroll actually does. The three rules should be reachable from outside while behaving exactly as they do today.

Right now `soggettoImposta` and `codiceTariffa` are free functions local to this file. The first returns true when the employee's extra data carries "soggettoImpostaFonte" equal to "1", or when the trimmed work permit is non-empty and is neither "C" nor "CH". The second returns the first non-empty trimmed value among the extra keys "tabellaIF" and "codiceTariffa", falling back to "A0". The canton rule is not even a function. It is two inline lines in `ConteggioSalario::genera` that trim and upper-case `d.cantone` and default to "TI" when nothing remains.

Anything outside this file that needs the same answers has to re-implement them. That is the real problem. If a dialog shows "subject to withholding tax, tariff X, canton Y" using its own copy of these rules, the copy will eventually disagree with the payroll run.

I'll make all three static members of `ConteggioSalario`: `soggettoImposta`, `cantoneDelConteggio` and `tariffaImposta`. They need no instance state, only a `DatiDipendente`, and the class is the natural owner of these rules. I could keep them file-local and add a separate public wrapper, but that leaves two names per rule for no benefit. Renaming `codiceTariffa` to `tariffaImposta` also avoids confusion with the "codiceTariffa" extra key it reads, and it matches the `tariffaImposta` field already set on the result. Inside `genera` the calls stay unqualified, so they resolve to the statics. The bodies move unchanged, so behaviour does not shift.

A few edge cases must survive the move. A permit made only of blanks counts as Swiss or ordinary, since it trims to empty. Lower-case "c" or "ch" still counts as subject to withholding tax, because there is no upper-casing on the permit. That is existing behaviour I'm not changing here, though it may deserve a look later. The "soggettoImpostaFonte" flag is compared exactly with "1". A blank "tabellaIF" falls through to "codiceTariffa". A blank or lower-case canton normalises to upper case, or to "TI" when empty.

The header declaring `ConteggioSalario` has to gain the three static declarations, public so callers elsewhere can use them. After that I should grep for any other place that re-derives canton, permit or tariff and point it at these. Tests should call the statics directly. For `soggettoImposta`: empty permit, "C", "CH", "B", a blank permit, and the flag set to "1" with permit "C". For `cantoneDelConteggio`: " ti " gives "TI", and an empty canton gives "TI". For `tariffaImposta`: "tabellaIF" wins over "codiceTariffa", a blank "tabellaIF" falls back to the other key, and no keys at all give "A0". A payroll case should also confirm that `r.cantoneImposta` and `r.tariffaImposta` match these helpers.